The end-to-end test that plays through the whole game has two gaps. First, it only checks that the stage music variable is unchanged after dying on the spike stage and restarting at the flag, so it cannot tell whether the track really ran on or was started again with the same value. Second, the test has no time limit. A screen that never gets the input it waits for hangs the run forever, and SIGTERM is turned into a quit request the game may ignore. The test should fail when the music is restarted, and it should be stopped when it stalls.

Right now, after the spike death and respawn at the flag, the playthrough checks `stageMusic` against `rec.musicBefore`. Starting the same track again would leave that value the same, so the check cannot catch a restart. The player state that a new start would reset is the volume ramp. When the hero reaches the flag, I can put a mark on it: set `mp_delta` to 0 so the ramp stays still, and set `mp_fade` to a sentinel value, `MUSIC_MARK` = 77. After the respawn, `mp_fade` must still hold 77. If it does not, something started a track again. Then I set `mp_fade` back to `mp_volume` so the rest of the run sounds as it should and later checks are not disturbed. This only means something if the audio player is really running in the test, and the fixture now opens the audio device in `setUpFlowScreen`. I also need to include the player header in this file so it can use `mp_fade`, `mp_delta` and `mp_volume`.

I looked at the mark-from-a-hook approach against checking the track name more closely. The name cannot tell "runs on" apart from "started again", but the ramp state can, and the mark costs almost nothing. One thing to watch: the mark must be set at the flag, before the death. If I set it later, the restart could happen before the mark was placed.

For the hang, the flow fixture now has `TEST_ALARM_SECONDS` and a `FlowTest` fixture that arms `alarm` in SetUp and clears it in TearDown. This test is a plain TEST and does not use that fixture, so it arms the alarm itself when it starts and calls `alarm(0)` after the final expectations. That way a stalled screen ends the process instead of hanging it.